Deeply nested folders are not catalogued whole. A tree deeper than the reader's fixed depth limit is cut off when read and refused when saved, so a ZIP sitting deep inside a deep folder tree cannot be kept, even though every path in it is short. Folder figures from real catalogues also make loading drop the whole tree: one sparse 32 TiB file, or a negative size written by an old 32-bit program. Any depth a block holds should load, save, copy and free intact. A folder's own figures should only feed the totals, never decide what gets read.

Today the tree reader, `readDirNode`, recurses once per folder record and throws as soon as the depth passes `kMaxFolderDepth`. The writer refuses such trees as well, and the folder index in `DiskFolderIndex::readFolder` repeats the same recursion and depth check. The limit exists because every level costs a stack frame. The trouble is that it turns legitimate catalogues into damage. One hundred ordinary folders with one hundred more levels inside an archive already gives two hundred levels of nesting, and every path there is short.

I don't want to simply raise the limit, because any fixed number is still wrong somewhere. Instead I will drive the reading from an explicit vector of open folders. Each entry holds the folder's index and how many subfolders it still has to read. A folder is closed when that count reaches zero, and only then are its totals added to its parent's, which is why `addSubDir` becomes `addSubDirTotals`, working through `Parent`. The block itself then bounds the depth, since each level costs at least one record. The index reader gets the same loop, plus a `read` entry point that can be used without a `TDBase`. Saving, copying and destroying a `TDirCollection` chain probably recurse as well. A unique_ptr chain a hundred thousand deep overflows the stack in its destructor, so all of those need to walk iteratively too, and I still need to check each one.

The second problem is `figuresFit`. It rejects a folder whose size exceeds its file count times 2^44, or is negative, or is nonzero while the count is zero, and it throws, so the whole tree is lost. Those figures are only summed into totals. Sizes should be taken as stored, negatives included. A file count that no writer could store is different: one below zero, or more than the stream size divided by `kFileEntryFixedSize`. Such a count is taken as 0 and counted as damage once per folder, and reading goes on. `kMaxListedFileSize` then has no use.

Damage in the structure itself should keep whatever was read. If a root names `UINT16_MAX` subfolders but the block holds two, those two stay, `UnreadFolders` records the rest, and one damage is counted. File lists get similar treatment. A count of 0 with entries behind it yields an empty list plus damage. A count that leaves an entry over yields the counted entries plus damage. A stray byte after the last entry no longer costs that entry: all three names stay, and it is one damage.

The tests need to pin each of these down. A chain of 100000 levels must read without damage, with `Totals.Folders` equal to the level count and the depth walk reaching it. It must then survive `SaveTreeStruct` and a reload from the first key's offset. The figure cases should build a root with a nested folder, giving three folders in total, and check that all three are always counted. Files should total three times the count that was taken, size three times the stored size, and damage should be 0 or 3. The file-list cases each get an explicit damage number instead of one derived from the name count. The short-root case replaces the old deep-chain damage check.

The writer test that expected a throw one level past `kMaxFolderDepth` has to go, because that refusal no longer exists. An archive-scan test, cataloguing a ZIP 100 levels deep under 100 folders and reading it back through the saved form, covers the case that prompted all this from end to end.